The fret template's labels are hard to read and sometimes wrong on paper. Each fret's number, note and position is drawn inside the strip, beside the slot, at a fixed size. Where frets stand close together, labels run into the fret lines, the slots and one another. "Sillet" and "Chevalet" float above the strip, and the page's top and bottom margins are fixed, so long labels can spill past them. Labels should sit outside the strip, shrink only where frets crowd them, and always fit on the page with room left for the marks that join pages. A slot wider than the narrowest gap between two frets should be refused, with a message that says which frets are involved.

Right now `labelFrets` puts every label inside the strip. Each label is 2.5 mm high and vertical. Its x is the fret position minus half a slot and a 0.7 mm gap. Odd frets start at y = −gap and even ones at half − gap, so the text lies across the strip's own area, next to the slot. Nothing depends on how far apart the frets are. In a dense scale, two labels on the same side sit a couple of millimetres apart and overlap. "Sillet" and "Chevalet" are drawn horizontally at a fixed 2 mm above the strip. The title goes at half + 7 mm. The bounds `top` and `bottom` are fixed at 10 and 12 mm past the strip, whatever the labels actually need.

My plan is to move the labels out of the strip entirely. Odd frets go above it and even frets below, all reading bottom to top. The text should be centred on the fret line, not pushed beside the slot. Above the strip, the text starts 0.7 mm from the edge and uses the Start anchor. Below, it ends 0.7 mm from the edge and needs a new End anchor. That anchor means the page painter's `drawText` and the header's `Anchor` enum must learn to right-align. The SVG writer probably needs the same; I still have to check it. To centre a rotated glyph box on the line, I shift the baseline by (Ascent − Descent)/2 × height, using Liberation Sans proportions, since that is the face the pages draw with. For the same reason, "Sillet" and "Chevalet" turn vertical and stand just outside the nut and the bridge. The nut's baseline is offset by the descent and the bridge's by the ascent, so each keeps the gap from its end.

For the size, I considered measuring text with Qt. But this code is core and knows nothing about fonts, so I use the font metrics as constants instead. Labels on one side are two frets apart, so for each fret I look at i − 2 and i + 2. The height becomes the smaller of 2.5 mm and (distance − 0.3 mm clearance) / (ascent + descent), with a floor of 0.05 mm so it never reaches zero or goes negative. The index i − 2 wraps around as a size_t, but the `j >= size` check throws that case out. The same check handles the last frets.

The page bounds then have to follow the labels. I estimate each label's advance with a generous per-character table that skips UTF-8 continuation bytes, so note names with accents count once. `labelFrets` returns the reach of the longest label. `top` and `bottom` become the strip plus that reach plus `MarkRoomMm`, and the title sits inside the lower room. The advance is only an estimate, so erring wide is the safe choice.

On the validation side, the `ProblemOf` messages carry French text built in core. I'll replace the text with a reason, a limit and a fret number, and let the interface format the figures with its own decimal separator. Doing that also makes room for the new check: when a slot is wider than zero and at least as wide as the smallest gap between consecutive frets, it is refused. The shared `LargestLength` constant replaces the local 100000 limit. A zero slot skips the gap check. Fewer than two frets means there is no gap at all.

The tests should cover these cases. A 1.5 slot at length 330 in "Zarlino Chromatique" gives SlotOverGap with a limit of 1.4582 after fret 39. "--width 0" still gives StripWidth. No label's box crosses the strip, and every label lies within top and bottom. Labels of crowded frets shrink below 2.5 mm, while widely spaced ones stay at 2.5 mm.